Tooltips, labels and message boxes show file names, folder paths, error reasons and user-entered text, and Qt may auto-detect this text as rich text. A name containing something like "<b>" or "&amp;" then renders as markup or disappears instead of showing literally. All such user-derived text should display exactly as written, everywhere in the GUI.

In the file list model, the Qt::ToolTipRole branches return a QString built from nameForDisplay of the entry's name, its new name, or its error reason. For the main name column the tooltip also appends a "New name:" line or an errorTip. Qt treats any tooltip string that Qt::mightBeRichText judges to be HTML as rich text, so an odd file name can render as formatting. The same issue exists in the result tree, folder tree, progress label, file list status and note labels, and the message boxes. I am fixing it with a shared helper header, gui/base/PlainText.h, rather than escaping at each call site. In this file that means wrapping every tooltip return in plainToolTip, one in the name column and two in the verdict column. The verdict column covers both the error reason and the renamed target.

The multi-line tooltips matter. Converting to HTML must keep the "\n" line breaks, probably as <br> or by wrapping in a whitespace-preserving element, and the text must still be escaped. A test should build an entry whose name or reason contains "<b>x</b>" and "&" and check that the ToolTipRole value shows those characters literally and keeps its line breaks. Empty strings should stay empty so that no tooltip appears.